The gradient renderer computes pixels in pairs, which limits its speed. It should compute a whole band of pixels with a wider vector kernel, while an Escape press still stops writing at the exact pixel and narrow or odd-width bitmaps still render correctly.

Today the renderer computes two adjacent pixels together, and the escape tests describe that. PressedAtTheFirstPixelOfAPair checks that a press at an even column leaves the pair's second pixel unwritten. OddWidthWritesEachPixelOnce explains its odd width as a last pair with one pixel outside the bitmap. I am widening the kernel so that it computes a full band per step. The pair framing in those comments and in the test name is then wrong, although the behaviour they check still holds: computed pixels after the press are discarded.

I am keeping the tests' setup and expectations, including press_after, release_after and the 5-pixel-wide bitmap. I am renaming the first test to ComputedPixelsAfterThePressAreNotWritten and rewording the odd-width comment. It should now say that the last vector of each row overruns the bitmap and its extra results are dropped. The renderer itself probably needs the band computed first and written pixel by pixel, with the escape check between writes and a clamp at the row end.